The display window tests reach straight into the window's public widget fields: the text label and panel arrays, the clock, overtime and logo panels, the background box, the tray icon and the background-picture flag. That ties every test to how the window happens to store its children, so the window cannot tidy or hide those members without breaking dozens of tests. The tests should find widgets the way a user sees them, by their role and object name, and read background state through the window's own interface. Every assertion about text, colours, visibility, positions and fonts should stay exactly as it is.

Right now the marquee, prompt and per-stage background tests work on DisplayWindow fields directly. They index w.textLabels[4] and w.textPanels[3], dereference w.clockPanel and w.overtimePanel, call w.background()->backColor(), and read w.background_is_picture and w.backgroundPicture as plain data. The startup, bad-input and painting tests do the same, and also touch w.trayIcon, w.screenButtons, w.logoBox and w.backgroundBox. Each of these is a structural dependency. If the window turns these members private, renames them or stores them differently, the tests stop compiling even though nothing visible has changed.

I want the tests to depend on what the window exposes rather than on its layout. The child widgets already form a Qt object tree, so a test can find the background with findChild<BackgroundBox*>("backgroundBox"), or with findChild<QWidget*> when only geometry matters. For the named panels and labels I will use small helpers in the shared fixture: panel(w, "clockPanel"), label(w, "clockText"), textLabel(w, i), textPanel(w, i) and screenButtons(w). Probably they are thin findChild wrappers over object names, which means the window must set stable object names on every child these tests look up. I still need to check that. For state that is not a widget, I will ask the window through accessors instead: backgroundIsPicture(), backgroundPicture() and trayIcon(). I prefer these over a friend declaration or a test-only subclass, because both of those keep the tests coupled to the member layout, which is exactly what I am trying to remove.

The findChild approach has one cost. A lookup that fails gives a null pointer at run time, where a renamed field used to give a compile error. So the helpers should fail loudly, for example with an assertion naming the missing object, rather than let a test crash on a null dereference. Names also have to be unique. The indexed text labels and panels in particular need a naming scheme that textLabel and textPanel can rebuild from the index, covering 0 through 4 for textLabel and 1 through 4 for textPanel, because those are the indices the tests use. The background box is looked up both as BackgroundBox* and as QWidget*, so its object name must sit on an object of the right class.

I am not trying to encapsulate everything in one step. The tests still set marquee_width, marquee_mode and marquee_speed, still read stage_seconds and prompt_ticks, and still drive scrollTick and promptTick directly. Those stay public for now, and the fixture that sets up the marquee keeps writing them. The window's methods that take a widget argument, such as setCaption, setTwipsWidth, setTwipsLeft and twipsLeft, keep their signatures and simply receive the widget from a helper.

Beyond this file, the startup, bad-input and painting tests need the same rewrite. In the painting test, expectBlends and the oversized-picture test now take the background through findChild and the backgroundPicture() accessor. The window itself must provide the accessors and object names. Once that is done, its widget members can probably move out of the public section, but I still need to look at what else in the project reads them before I do that.

The tests should keep every expected value unchanged. That includes the marquee positions such as 1100, -600 and -500 at ticks 10 to 12, the centred position of -300, the yellow fill across the background, clock, overtime and text panels, the 50 by 40 stage picture, and the fallback to the palette's Base colour for a corrupt picture. If all of these still pass, the lookups resolve to the same widgets the fields did, and that is the property this rewrite must preserve.